When the crawler obeys robots.txt and a host cannot be resolved, asking for that host's robots.txt should happen once, not once per allowed retry. A page on an unknown host already fails once with "no such host", and its robots.txt lookup should act the same. The page should be reported as a single failure that names "no such host" and not be delivered.

AnUnknownHostIsTriedOnce already pins down that a page on an unresolvable host is tried once, even with retries allowed, and is reported as "0 [no such host]". The robots.txt fetch that comes before the page when ObeyRobotsTxt is set probably takes a separate path that still treats a name-resolution failure as retryable. It may also let the page's failure carry some other reason. Retrying cannot help when the name does not resolve. A crawl with several retries would then wait on a lookup that fails each time and fill the log with repeated robots.txt downloads. I want robots.txt to fail for good on an unknown host, the same way a page does, and the page to fail with that reason.

For the test I use a long ".invalid" name so it can never resolve, set Retries to 3 and add one page. I count the "HTML: starting download for …/robots.txt" log lines and expect exactly one. I expect exactly one failure containing "no such host" and no received pages. I match the reason with HasSubstr and not the full line, because the exact code and format for a failure reached through robots.txt still needs a look. I also need std::count, so the test adds the algorithm header.